The chosen sessions travel through the analysis job, the selection and the pipeline as one string of CR LF-terminated lines. Every consumer has to join it or split it again, and the timeline has to cut out the first line itself. Sessions should be carried as a list of lines throughout, so each consumer reads them directly.

Today AnalysisJob keeps user_ and sessions_ as two strings, and sessions_ is the CR LF block that AnalysisSelection::chosenSessions returns. The pipeline passes that block to buildTable, and runTimeline cuts out the first line with a firstLine helper. The class run does the reverse: it reads lines as a vector and joins them with chosenSessions(lines), only for the pipeline to split them again. So every boundary converts the format one more time. I am making the job's constructor and its member a std::vector<std::string>, and doing the same for FixedSelection, checkAnalysisChoice and the selection interface.

PipelineRequest::chosenSessions probably stays a string for now, since the pipeline still splits it once with cutAtLineBreaks into a const sessions_ member. runSynthesis and runTimeline then read that member, and it is handed to buildTable. The class run assigns its vector straight to the request, so that field needs a look as well. An empty selection matters: runTimeline has to give an empty line rather than calling front(), and checkAnalysisChoice should still refuse an empty list. Tests should cover several sessions kept in list order, an empty choice refused, and a timeline built from the first session.